The recording window only offers the Record menu. The readings it collects often contain whole insulation tests: a timed 1000 V run, for example. There is no way to see those tests from the window, with their figures and a pass or fail verdict. Users want a "Tests" entry in the menu bar. It should open a window that lists each test found in the current readings, including its voltage, duration, resistance at the usual marks and verdict. A winding temperature entered for the test record should correct the 1-minute resistance and can change the verdict.

Today TFrmTest builds a single top-level menu, "Record". It holds the RecordSet submenu with the limit captions from 1000 to Limitless, and its test asserts that the menu bar has exactly one action. The readings live in cds1, and the analysis of tests within them will come from the insulation-test code that the CLI and the workbook export use. The GUI has no view of that analysis, so I need to add one.

I am adding a second top-level "Tests" menu rather than putting the entry inside Record. That leaves the RecordSet captions and their checked-state logic as they are, and the existing assertions on them still hold. The menu action gets the object name "Tests" so the test can find and trigger it. TestsClick creates the TestsWindow lazily over cds1 with the form as parent, then shows, raises and activates it. A second trigger reuses the same window. It is a modeless widget rather than a dialog because it follows the table while recording goes on. For the test I also need a testsWindow() accessor on TFrmTest.

The window follows the table while it is shown, at most once a second. So the test should not wait on the follow timer. It edits the WindingC field and then calls refresh() directly, which finds the tests again with the current options. The readings use the meter's timer in the seventh cell, every 5 s from 0 to 60. The values are 150.0 throughout and 200.0 at the last point, so the result is one test of 60 s whose 1-minute value is 200.0 MΩ.

The test pins down several things. There is exactly one row in the TestList table. Column 1 reads "1000 V" and column 3 reads "60 s". Column 7 reads "200.0 MΩ" and the verdict in column 14 is "pass". With a winding temperature of 20 the corrected value in column 9 becomes "50.00 MΩ", a quarter of 200, which falls below 100 MΩ. The verdict then turns to "fail". The menu test changes to expect two menu bar actions, with "Record" first and "Tests" last. The file also needs the QTableWidget and TestsWindow headers. I close the window at the end so it does not linger into later cases.